The left/right move buttons (Add and Remove) in the contract batch frame use the style's standard arrow icons, and these look out of place next to the app's other buttons. They should use the same arrow icons that the rest of the app now uses, so the screens look consistent.

In ContractBatchFrame::createWidgets, m_add and m_remove come from ContractWidgets::iconButton. Their icons are style()->standardIcon(QStyle::SP_ArrowRight) and SP_ArrowLeft. These icons depend on the active Qt style, so they can look different from one platform or theme to the next. Several other screens use the same pattern, including the deployment frame, the funding and actual office forms, and the contract description and rate forms. So I am moving all of them to one shared helper, Icons::arrow, which takes an Icons::Arrow direction and lives in icons/Icons.h.

Here I only include that header and pass Icons::arrow(Icons::Arrow::Right) and Icons::arrow(Icons::Arrow::Left) to iconButton. The captions "Add" and "Remove" stay as they are, and so does the parent. I won't try to wrap the style icon locally, because one helper keeps every screen matched. The <QStyle> include may no longer be needed, and that still needs a look. To test it, I would check that both buttons get a non-null icon and keep their captions.